When a field list is created with a memory request larger than the store can provide, creation should not simply fail. The user should be told the request was refused, and the list should fall back to 128 MB so work can continue.

Today, asking CVisFields::Create for more memory than CFieldGroupStore allows (anything above kMaxMegabytes) is probably treated as a hard failure, or the request is silently clamped. That leaves the caller without a usable list, or without any explanation. I want Create to report the refusal through the prompts' message callback. The message should be the T37446 string. Then Create should retry with a fixed 128 MB and succeed. A fixed retry value is predictable and easy to state to the user, which is why I prefer it to clamping to kMaxMegabytes or to halving the request repeatedly.

To pin this down, the test builds a second list with kMaxMegabytes + 1. It asserts that Create returns true and that exactly one message arrives, with the text "T37446". It also checks that the store's free bytes equal 128 << 20 and that the requested count of 3 is kept. The retry path in Create and the message text still need wiring in the store and list code.